Every fatal message box currently shows the stop icon. That includes the out-of-memory box, which should show only an OK button. The box needs to take a style the way a Win32 MessageBox does. Tests should then be able to check which boxes carry the stop icon.

Right now the messagebox hook takes only a caption and a text. The default, platformbox, always calls platform::message_box with MsgIcon::Error. So errormessage and memoryerror produce the same kind of box, and a test that captures boxes cannot tell whether the icon was there. I want the hook to carry a Win32-style value, with MB_OK and MB_ICONSTOP defined in the header. Then the call sites read like the Win32 calls they mirror. platformbox maps MB_ICONSTOP to MsgIcon::Error and anything else to MsgIcon::None. A bool parameter would have been shorter, but the style value keeps room for other flags and reads more naturally at each call.

errormessage passes MB_OK | MB_ICONSTOP, and memoryerror passes MB_OK alone. Every replacement of the hook has to take the extra parameter. That means the test capture helper, which should append "|stop" for the icon, and the lambda in the input test. Other tests and callers that assign messagebox probably need the same update. A test should pin down that the out-of-memory box has no "|stop" and the DirectX error box has it.